The scene grid does not use its cached picture on the first paint at a new rect, cell size or transform. It strokes that frame directly and builds the picture only on the second paint with the same key. Wanted: the picture is made and used from the first paint, so every frame takes one path and the grid keeps less state.

In SceneGrid::paintFromCache, when the cache is null or the key differs from m_cacheKey, the code first checks m_directKey. If that does not match the new key, it stores the key there and returns false, so the caller strokes the grid itself. Only a repeat of the same key builds m_cache. This splits the first frame of a window or a zoom onto a different drawing path from later frames. It also costs an extra optional CacheKey member and the include of optional. I will drop the deferral and m_directKey and let a key mismatch go straight to building the picture. The existing early returns, a null m_cache or the earlier bail-out, still fall back to direct painting. Probably nothing else reads m_directKey, but I will grep for it.

The test compares the copied grid with the stroked one at each zoom and sub-pixel offset. It runs three rounds because the first used to stroke, the second built the picture and the third reused it. Now round 0 builds the picture and round 1 finds it made, so two rounds cover both paths. The comment needs updating to say the second paint finds the picture already made. The one-level colour tolerance outside the opaque label stays as it is.